The registry key under which the download assistant stores its reminder schedule ("Started" and "StartOptions") is still defined under the old Pw naming. Other foundation code that needs to read or reset that schedule has no clean place to get it from. The key should live with the rest of the reminder-schedule code under the QV naming, and the download assistant tests should keep passing against it without any change in behaviour.

The test fixture reads and writes the schedule straight through TQVRegistry. SetSchedule deletes the assistant key by prefixing it with a backslash, reopens it for writing, and writes "Started" as a date and "StartOptions" as an integer. Started() opens the key read-only and falls back to -1. ADamagedScheduleReadsAsItsDefaults writes both values as strings to check that a corrupt schedule reads as FirstStart. All of this uses kPwAssistantKey, which probably comes in through one of the existing includes. I am moving the key into the foundation reminder-schedule header as kQVAssistantKey, so the fixture needs that header included and every use renamed. Keeping a Pw alias would leave two names for one key, so I'd rather update the callers.

The key string itself has to stay exactly the same. If it changed, existing installs would lose their stored "Started" date, and the DeleteKey call here would stop clearing the real location. The tests don't assert on the string, so I need to confirm that by comparing the definitions by hand. I still need to look at the rest of the project, including TPwReminderCheck's implementation, for other uses of the old name. The existing tests already pin the behaviour I care about: the schedule round-trips, and damaged values fall back to their defaults. They should pass unchanged.